Adding lights, cameras and environment maps to a scene instance, building or updating the scene, and resizing the engine's containers can run out of memory. Today that failure goes unnoticed. Callers, tests included, should see each failure and stop, instead of carrying on with a half-built scene and failing later in ways that are hard to explain.

In the punctual-light falloff test, each case empties `mInstance->lights` with `resize(0)`, creates a `LightEntity`, calls `add_light`, renders, and checks the centre and off-axis pixels. `add_light` and container `resize` are probably becoming calls that report allocation failure, probably with a result the compiler will not let callers drop. Ignoring that result here is wrong. If an add fails, the render shows an unlit floor, and the falloff checks then report a wrong light value when the real cause was the failed allocation.

I'll wrap `add_light` in `ASSERT_TRUE` so a failed add ends the test at that point. For emptying the list I'll use `clear()` instead of wrapping `resize(0)` in an assertion. Shrinking to nothing should never fail, and `clear()` says what I mean without a result to check. One edge case: an assertion that fires inside the loop returns before `make_delete` runs, so that light leaks. For a test that is already failing, I accept that. The same wrapping has to go into the other scene tests and fixtures that call `add_light`, `add_camera`, `add_env_map`, `update`, `build` or `resize`. The failure paths themselves still need their own tests that inject allocation faults.